The app's data folder, which holds the database, is created with default permissions when the program first starts. It should be private to the user (mode 0700) from the moment it is made, the same as set-up makes it, so the database is never in a folder others can read.

Right now claim_data_folder takes platform::app_data_dir, calls std::filesystem::create_directories on it, and returns nullopt if either step fails. create_directories builds every missing level with the default mode, under the umask, so the data folder can come out group- or world-readable. It stays that way until something else tightens it, if anything does. The comment I'm adding says set-up makes it private, so the startup path should match that. Calling chmod afterwards would still leave a window where the folder is open, so I want it created private from the start.

My plan is to still use create_directories, but only for the parent path, guarded by has_parent_path, and then make the leaf with platform::create_dir(*dir, 0700). I need to check how create_dir treats a folder that already exists: probably it returns success, because later runs must still start. Parents keep their default mode, which is fine since they aren't ours alone. The test should check the data folder's mode & 0777 equals 0700.